Reading from a file opened for output, or writing to one opened for input, fails with error 54, but that code has no entry in the runtime's error description table. Users get no "Bad file mode" message for this mistake. The error should be a proper named runtime error with that description, like the other file errors.

Right now FileReadAt returns a private constant, kBadFileMode, when the file IsOutput. FileWrite returns the same constant when the file is not output. The number lives only in this file, so it sits outside the shared runtime error set. The descriptions table lists bad file name or number, file not found, file already open and the rest, but nothing for this case. Any lookup of code 54 probably finds no text.

I could leave the local constant and just add a description keyed by the bare number. That would put the same magic value in two places that could drift apart. Instead, the shared error list needs a named RTERR_BAD_FILE_MODE with the same value, 54, so callers that already compare against the number keep working. Both paths here should return it, and the descriptions table should map it to "Bad file mode". I'll check that no other code spells out 54 by hand. Tests should confirm that FileReadAt on an output file returns this code before any bytes are read, with got set to zero. They should also confirm that FileWrite on an input file returns it, and that the description lookup yields "Bad file mode".